"Open file" currently does nothing except log that loading a configuration file is not available in this version. The Save button and the post-load read-back log the same kind of "not available" message. Users need to be able to open a saved configuration file and see it on the form. When they are logged in, the device should then be updated with whatever the file changes. Save should write the form's changes to the device.

Today the frame window builds the parameter catalogue itself in OnWindowInit (NumberSensorList plus BuildParamTable). OnItemSelect maps combo selections to rule posts through RulesForItemSelect. Loading, saving from the form and OnLoadReadBack all stop at log messages, because nothing yet fills the form from values or composes the writes. I'm pulling that form logic into one owned object, a FormController held as a unique_ptr in the header and exposed through formLogic(). It has to be created in Create once the window exists, because its hooks capture this and need the session's tables. I'm not growing more of it inside the frame class. The hooks give it a way to post WM_FORM_RULE, show message boxes, log, and queue jobs, so the controller stays free of window plumbing. OnShowParsed, Save and the read-back then just call ShowValues and WriteChanges.

I'm splitting loading into two parts. LoadFromFile shows the dialog and returns early when the window is headless. LoadFile(path) does the real work without a dialog, so tests and automation can drive it. LoadFile reads the file and hands the text to the controller. On a read or parse failure it logs the reason with the path and returns false. A warning is logged but is not fatal. When the user is logged in, it queues the load-from-file show job so the device's values are read back and only the differences are written. When logged out, the form simply keeps the file's contents. Tests should cover a missing or bad file returning false with a log entry, the logged-out path queueing nothing, and the logged-in path queueing the read-back.